When an append to a record file is cut off part way, the next append mends the file, and that mend has three gaps. If the file's name is long, the note kept beside the file (where the file system has no extended attributes, as on ramfs) cannot be made, because its name gets too long. If the file has been written over since, or a different file now sits at that name, the mend can still cut bytes off it. And two programs copying ranges into one raw file at once can interleave their records. Each range should land whole, and other people's files must never lose bytes.

Today the stopped-append test runs on the temporary folder and, when it can be mounted, on ramfs. A child opens a file named "raw" that already holds "held before", sets RLIMIT_FSIZE so the write stops inside the 251st twelve-byte record, and dies of SIGXFSZ. The next Append then has to drop the stray five bytes and add its own records after the whole ones. The test finally checks that no xattr note and no side note named by TRecordFile::NoteName(path) is left behind.

The side note's name is built from the file's path, and that causes two problems. A name of 250 characters plus any suffix runs past what a directory entry allows, so on ramfs the note cannot be written and the mend has nothing to go on. A note tied only to the path also cannot tell whether the thing at that path is still the file that was being appended to. If someone renames the file away and puts their own file there, or writes over the file in place, the next Append would trust the old note and cut the new file back to a record boundary. So I am changing NoteName to take the device and inode as well as the path. That gives the note a name of its own where the file's name is too long to be part of it, and it identifies the file rather than the path. An inode alone does not catch a rewrite in place, because WriteBytes probably keeps the inode. The note probably also needs to record something a rewrite changes, and I still need to look at what the mend compares.

The test loops over three things: the two file systems; nothing happening after the stop, the file written over, or another file moved into its place; and the short name versus a 250-character one. The replacement content is deliberately a single record of exactly the stopped file's size, before.size() + 3005 bytes, so a check on size alone cannot tell it apart from the stopped file. In those cases the expected result is that replacement file, untouched, followed by the new records. In the plain case it is the old content plus the first 3000 bytes of the stopped write. Afterwards I stat the file and look for the side note by path, st_dev and st_ino. The ".old" copy is removed on each pass so the next iteration starts clean.

For concurrent copies I want a hold on the file that keeps its appends as one run, and the test is named RangesHeldWholeNeverInterleave. Two child processes each open the same path, take a TRecordFile::THold, and append 200 pieces of 50 eight-byte records, each child with its own starting value. The file must be exactly 2·200·50·8 bytes and equal one child's run followed by the other's, in either order. The children leave with _exit, which skips destructors, so the hold has to end with Close or with the process itself. Otherwise the second child could wait forever.

Outside the tests, the range command in the CLI should take the hold on the raw file for a verb-2 copy while that file is open. For that, RawFile needs to hand out its TRecordFile.

Finally, the failed-append test and the new comparisons compare sizes first and then use a plain boolean equality with a short message. That way a mismatch reports the sizes instead of dumping thousands of bytes of records into the log.